In the scene-link state, the editor can set the camera transform (SETCAMTRANSFORM), but the position does not stick. On the next update the fly camera writes its own transform back over it. The camera should stay where the editor put it, and flying should continue from that spot.

Right now, gaSceneLink::update runs flyCamera->update and then copies flyCamera->flyCam.transform into view->camera->transform on every frame. The fly camera only reads the view camera once, in enter() through setTransform. So when the editor writes a new transform into view->camera, the fly camera never learns about it and overwrites it a frame later. I'll store the last transform I wrote, cameraWritten, as an elMatrix43 on the state. I set it in enter() and again after every write in update. Before updating the fly camera, if view->camera->transform differs from cameraWritten, something external moved the camera, so I call setTransform on the fly camera with that transform and then let it update. I compare with the negation of == because I'm only relying on operator== being defined for the matrix type.

This is better than always re-syncing the fly camera from the view camera every frame. That would probably discard any state the fly camera keeps beyond the transform itself. It is also better than adding a hook on the editor message, because the fly camera wouldn't have to know who changed the camera. The header needs the matrix43 include and the new member. One edge case: in enter(), cameraWritten is taken from camera->transform, which may be a different object from view->camera, so I should check that they match. A test should set a transform from outside between updates and then check that the camera stays at or flies on from that pose and doesn't snap back.